Attaching a file picked from the listing reads whatever its path leads to at import time. If the entry is swapped between listing and picking (a link retargeted, or the file renamed and replaced), different bytes get attached. Only the file that was listed should be imported; otherwise the import should fail.

Today `AttachmentFlow::start_import` captures only `request` and `path` in the background job, and `import_attachment_file(path)` runs `stat` on that path and then opens it again by the same path. Nothing ties the result to what the picker showed. The listing already knows each file's identity (device and inode, the `FileIdentity` on a candidate). I will let `start_import` take an optional listed identity, capture it in the job lambda and pass it through. Because it defaults to nullopt, callers that do not come from the picker keep working. The picker's own call site still needs a look, so that it passes the candidate's identity.

I do the check inside the job, where the read happens, not on the UI thread before `start_job`. A check there would leave a gap before the read. The import resolves the path with `canonical`, compares the `stat` identity to the listed one and fails with "file is unavailable" on a mismatch. It then opens the resolved path with `O_NOFOLLOW` and compares the `fstat` identity again, so what is read is what was checked. A listed link carries the identity of its target, so picking it unchanged must still succeed. A test should list a link and a plain file and import the link as listed. It should then retarget the link, rename the file and write a new one in its place, and expect both imports to fail with "file is unavailable", with only one blob stored.